The main page of the furniture settings dialog lays out badly. The "ПОКАЗАТЬ:" label, the two sash radio buttons and the falz size readout all sit in row 0 of the sash grid. That cramps the size text and forces the grid's columns to the widths of the radios. The size value also has no caption, so users don't know what the number means. The sketch takes as much width as the combos and property area, which leaves the combos narrow. In the specification table, long cell text wraps into tall rows. The page should read cleanly, with a labelled sash size and wider editing controls.

BuildMainPage puts the label, the radios and the falz size in row 0 of sashLayout's grid. The "ПОКАЗАТЬ:" label goes in column 0, the two radios_ in columns 1 and 2, and falzSize_ in column 3, aligned right. The rows below use the same columns: each slot label in column 0 and its combo spanning columns 1 to 3. So the radio widths set the column widths for the whole grid, and the falz size text is squeezed into one column at the far right with nothing to say what it is.

To fix this I want the row-0 widgets out of the grid's column scheme. I'll put the label and both radios in their own QHBoxLayout, end it with a stretch, and add that layout to the grid spanning row 0 across all four columns. The radios then sit together on the left and stop affecting the combo columns. I considered only changing column stretch factors, but that still ties the caption column to the label widths. The nested layout is simpler. The clicked connections and the setChecked on CurrentSash() stay as they are; only the parent layout changes.

falzSize_ moves to its own row 1, with a new caption "Размер створки" in column 0 and the value spanning columns 1 to 3, matching the combo rows. Every row below has to shift down by one. The slot label/combo pairs go from rows 1 + i to 2 + i. The user-defined height check and spin box go from row 8 to row 9. With seven captions, the slots fill rows 2 through 8, so row 9 is the next free row. I still need to check anything else placed between the combos and the height row, so that nothing lands on the same grid cell.

In the page's outer QHBoxLayout, middle and sketch_ both have stretch 1 today. I'll change that to 3 for middle and 2 for sketch_, so the combos and properties_ get more room while the preview stays usable. The left layout keeps no stretch. Related work elsewhere widens the tree minimum width and shows the falz size with the display decimal separator. That supports the new row, since the size now shows as "70,0" style text and needs a readable, labelled place.

In BuildSpecPage, spec_ will get setWordWrap(false) so long names stay on one line, and the last section keeps stretching. The double-click edit connection is unaffected.

A test should check the grid positions. The FalzSizeLab widget should sit at row 1 spanning three columns. The first slot combo (ComplectCombo) should be at row 2 and the last (LatchCombo) at row 8. UserDefineHeightEdit should be at row 9, column 2. LeftFlugelRadio and RightFlugelRadio should be in a nested layout inside row 0. Clicking a radio should still switch the sash and reload the controls. The disabled state when TwoSashes() is false should still apply to the label and radios. spec_ should report wordWrap() as false.